The inverse of meridional parts in LatitudeOfParts accepts magnitudes larger than any latitude short of the pole can produce, and returns a latitude at or near the pole for them. Such parts should yield not a number, so that no finite latitude is reported for parts no real latitude has.

LatitudeOfParts rejects a magnitude only if it is not at most MeridionalPart(90.0, clarke), then bisects between 0 and 90. The pole's true parts are unbounded, but in floating point the value at 90 degrees is probably a huge finite number, because the angle fed to the tangent is not exactly a right angle. So magnitudes above the parts of every representable latitude below 90 still pass the check. Bisection then pushes low toward 90 and reports a latitude at or near the pole, which no finite parts have. Comparing against infinity would not help when the value is finite. I can bound the check by the parts at std::nextafter(90.0, 0.0) instead, the largest double below 90. That matches the rule the comment states: parts beyond every latitude short of the pole give NaN.

For edge cases, fabs makes negative parts behave symmetrically. NaN and infinite parts still fail the negated comparison and give NaN. Parts equal to the new bound still return a latitude just below 90. I update the header comment to match. Tests should pin these down: the bound itself inverts to a latitude below 90, anything above it gives NaN for both the sphere and the Clarke form, and negatives mirror. Callers that treat NaN as "no crossing" still need a look.